When a target browser profile connects for the first time, the app applies the reference's bookmarks to it right away with no chance for the user to review or agree. A first sync can overwrite a whole profile, so it should wait for the user to confirm. In the meantime it should leave a visible record in the sync history, marked as needing confirmation with the reason "firstSync", and send nothing to apply. The end-to-end process test should check this behaviour.

The process test currently only waits until the reference has received at least two "getTree" requests, one per connection asking for a sync. It checks nothing about what reaches the target, so it passes whether or not a first sync is applied. Once first syncs wait for confirmation, that check is too weak. I need to look inside the history the running process writes and make sure nothing reached the target's "apply".

I'll add a small helper, historyOf, that loads the store from support()/"history.json" through SyncHistoryStore, using the same capacity of 500 that I expect the app to use. It keeps only the entries for one profile, oldest first. Going through the store's own load rather than parsing the JSON by hand keeps the test tied to the real format. The test waits until "tgt" has at least one entry. The first entry must have kind needsConfirmation and detail "firstSync", and the target must have received zero "apply".

The target should still get at least two "getTree": one for naming and one for planning, so planning still runs up to the point of asking. The reference should also get at least two. I'm using ≥ rather than exact counts because later change events may add more reads. Polling with eventually avoids racing the history write. The existing quiet-period check after this stays as it is. The production side probably needs the sync flow to record the confirmation entry instead of applying, and that still has to be checked.